The field and press benchmarks each carry their own copy of the timing summary: a stats record, the min/median/mean/max calculation, the console table and the JSON writer. The copies have already diverged, since the press benchmark also records paints per iteration. Any fix or format change has to be made twice, and the result files can quietly stop matching. I want both benchmarks to share one summary, table and JSON output, so their results stay comparable. The field benchmark's command line, its failure message and its exit status should not change.

Today field_bench defines its own Stats record in an anonymous namespace. measure() runs the timed callable, keeps the durations from iterations where k is at least zero, sorts them, and returns the name, count, first and last values, median and mean. The median is the middle value for an odd count and the average of the two middle values for an even count. main then prints a fixed-width table headed "case (microseconds)", and if --json was given it calls writeJson. That function writes an array of objects with name, iterations, min_us, median_us, mean_us and max_us at three decimals, and calls fail() when the file cannot be opened. press_bench carries a near copy of all this with an extra paintsPerIteration field. That is the real problem: two versions of the same arithmetic and the same output format that nothing keeps in step.

My plan is a shared header that both tools include. It holds Stats, a summarise(name, samples) that takes the vector by value so measure() can move its samples in, printStats(results, flag) and writeStatsJson(path, results). The flag probably says whether to print the paints column, and field_bench passes false because it has no paint counts. I could move the whole measure() into the header, but the two timing loops differ. The press loop runs a "between" step and counts paints, so I share only the reduction of samples and the reporting, and leave each timing loop in its own tool.

The JSON writer returns a bool instead of exiting on its own. That way each tool keeps its own fail(), with the same "cannot write the JSON file" text under its own prefix and exit code 2. summarise still reads the front and back of the sorted vector, so it depends on measure() collecting at least one sample, as the current code already does. In press_bench I still need to check how paintsPerIteration gets set now that summarise no longer takes it as an argument. I also need to drop any includes that become unused.

A test should pin the median for both odd and even sample counts, and check that the mean, min and max come from the same sorted data. It should also check that the JSON keys and three-decimal precision are unchanged, so older result files still compare, and that field_bench's table has no paints column. Finally, an unwritable --json path should still exit with status 2.